Writing a module whose string property holds one very long line of text gets much slower per byte as the line grows, instead of staying roughly constant. The long-string write benchmark misses this: its text has a line break every few dozen bytes, so it never tests a long unbroken line. Writing should scale linearly whether the text is one long line or many lines. The benchmark should cover both cases, a string property as a single long line and a string-list entry with many lines, so this slowdown cannot come back unnoticed.

Today LongText builds its text from a piece that ends in a newline. The caption module and the lines module are built from the same small and large strings, so every line is short. In SplitPieces, each pass of the loop calls value.find('\n', start). When the value has no break ahead, that search reads to the end of the value, and it does so once per piece. A single long line is therefore cut into pieces of at most kFormStringPiece bytes, but each cut rescans the whole rest of the line. The total work grows with the square of the length. Short lines hide this because every search stops at a nearby break.

The fix in SplitPieces is to remember where the next line break is and search again only once start has moved past it. If there is no break at all, the remembered position stays npos and nothing is searched again. A piece cut inside a line leaves start at or before the break, so the stored break is still valid. A piece that ends at lineBreak + 1 moves start past it and triggers the next search. Together the searches read the value about once. The existing check against cutting inside a character's bytes is unchanged.

The benchmark has to exercise the broken case. I am giving LongText a flag. For the caption it ends each piece with a space instead of a newline, which makes one long line that keeps its quotes and tab. The string-list entry keeps its newlines. Each of the four modules now gets its own text. The header comment should say which shape each case uses. The test pins the ratio of ns per byte at 8 MB to 1 MB for each case, with a goal of at most 1.5.